The source tree keeps every header in one flat directory, so it is hard to tell which parts belong to the main dialog, the side windows, the graph, the report or the form maths. The files should be grouped by area, and every program and tool that includes them should keep building.

The screen-rendering tool writes the main dialog and the other windows to PNG files. It includes about_dlg.h, analysis_window.h, artwork.h, coilab_dlg.h, design_window.h, graph_export.h and graph_window.h by bare name, which only works while they all sit in one directory on the include path. With the headers moving into ui/main_dialog, ui/side_windows, ui/desktop and graph, each of these includes needs the area-qualified path. I prefer qualified paths to adding every new subdirectory to the include path, because the path says where a header lives, and two headers in different areas can't clash on a bare name. resource.h and support/scripted_platform.h are not part of the reshuffle, so they stay as they are.

The same rewrite has to happen in the tests, the bench, the program's entry point and the moved sources themselves. Some moved files still include a neighbour by bare name, as coilab_dlg's source does with about_dlg.h and menu_template.h, so their own directory has to be reachable when they compile. The build scripts probably need new source paths too, and that still needs checking. No behaviour changes. The real check is that everything compiles and the existing tests still pass, and render_screens should still produce the same images.